The editor sources and their tests do not follow the project's formatting style. Constructor initializer lists put the commas at the end of each line instead of leading each line. Several lines run past the column limit, among them the sync button tooltip, the setupSelector signature, and long member declaration lists. Other lines are wrapped by hand where they would fit on one line. The code should be reformatted consistently so that style diffs stop cluttering real changes. Behaviour must stay exactly the same.

Today the VaskelQuorlinEditor constructor lists AudioProcessorEditor, processorRef and look with trailing commas. The style wants the colon-led form with a leading comma on each initializer. The syncButton tooltip is a single string literal that runs well past the line limit. I split it into two adjacent literals. The compiler concatenates those, so the tooltip text the user sees is unchanged, including the space before "manual/TAP". The definition of setupSelector is wrapped across three lines, yet the selector and choiceTexts parameters fit together on the first. I join them and leave parameterId on its own continuation line.

The same pass touches the header and the test sources too. The header has the base-class list, the rectangle, label and attachment declarations, and the setupSelector declaration. The tests have the ParameterSpy constructor, the access struct and the caption table. None of this may change semantics, so I keep to whitespace and literal splitting only. There is one edge to watch. Where a test compares against the tooltip, the expected string must also be split at a point that keeps both halves identical in content. Otherwise the existing CaptionsAndTexts check fails. The tests need no new assertions. They should still pass unchanged in meaning, which shows that only the layout of the source moved.